Every benchmark executable repeats the same hand-written main that forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. This copy-paste drifts easily. The deck printing benchmark should just define its benchmarks and rely on one common headless startup.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" before building a QGuiApplication, which is probably needed because the print job and recording surface touch fonts and painting. It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs the benchmarks and calls Shutdown. None of that is specific to BM_Deck1000OnTheRecordingSurface. It is boilerplate, in the same spirit as the duplicated makeLabel and makeButton helpers I am moving into the shared fonts code. So I drop the main and the QGuiApplication include here, and keep only the benchmark and its registration, with its millisecond unit, five repetitions and aggregate-only reporting.

The catch is the build. This target must now link against a shared entry point, or it fails with no main. That shared main has to keep the same order: set the environment variable before the application exists, create the application before any benchmark runs, and keep the nonzero exit on unrecognised arguments. A check should pin down that the binary still starts without a display and runs the deck benchmark.